The paint budget undercounts paths drawn with blending: a blended box copies the background under it and weighs it back in, which is costly per pixel, yet the budget ignores that cost. A drawing of many page-sized blended boxes can therefore stall painting instead of being cut off. The budget should charge for this work, and a stress case should cover such drawings.

Today PathShape::PaintWork charges the outline walk and, only for fills, a quarter unit per pixel of the box on the surface, plus extra for gradients. A path with a blend between 1 and 254 that is not a text frame also reads the background under its box and mixes it back in. That costs roughly 4 ns a pixel and is charged nothing, and an unfilled blended path returns early with the outline cost alone. I'll compute the clipped box's pixels whenever the path fills or blends, and add 4 units a pixel for blends.

Charging more means a real drawing spends more of the budget. So I'll raise unitsPerPixel from 2000 to 2500 and update its comment. The drawing test should check that a transparent box with blend 128 costs at least 2 units a pixel of the surface over its outline. Here in the open-cases list I'll add "open-page-blends", which repeats a page-sized box with FillStyle(0) and Blend(128), so opening such a file stays bounded.